Every transaction the simulator runs builds two fresh undo logs. They hold the address-book changes and the protocol-state changes, and each is thrown away when the transaction ends. Each protocol-state change is also boxed on the heap one at a time. In a long simulation with many transactions, this churns memory on the hot path for no gain. The undo storage should be reused from one transaction to the next. The commit and rollback behaviour must stay exactly as it is: a failing transaction still reverts everything it changed, and a successful one keeps its changes.

Right now `execute_transaction` declares two local `core::ChangeLog`s and hands their recorders to `SharedStateCtx`. On failure it calls `undo_all` on both logs; on success it just lets them go out of scope. Each log's vector is therefore allocated fresh for each transaction. `lift_state_change` boxes every protocol-state change with `BoxedChange::box`. The log also takes a mutex on every record, which is never contended.

The plan is to make the two logs members of `SharedState`. The log's `commit` and `undo_all` will leave it empty but keep its capacity, so reuse comes at no cost. `SharedStateCtx` will take the logs by reference, so it can reach the protocol-state log's arena and box into it with `box_in`. A scope guard in `execute_transaction` commits both logs and clears an `in_transaction_` flag on every exit. That covers the success return, an exception, and the failure path after `undo_all`, where commit simply finds the logs already empty. Because the logs are now shared state, a nested call would mix records with the outer transaction's. I'll add an `OMBRELIX_CHECK` that transactions do not nest. I considered keeping local logs and pooling only the buffers, but members are simpler and the log already owns its arena.

The order of the arena and the records matters. Boxes live in the arena, so commit has to clear the records before it resets the arena, and move-assignment has to commit first. A test should record a batch of boxed changes and commit it, then check that no boxed objects are still alive. It should then record again and undo, and check that the state reverts, the vector capacity is unchanged, and the arena hands back the same first allocation.